The texts that describe key assignments (what a key is set to, the short summary of a key's function, the key names in the per-button listing) are always Chinese, even when the window runs in another language. They are pieced together from fragments, so a translator never sees a whole sentence and cannot reorder a name or a detail. Key and function-key names also appear exactly as stored. These descriptions should follow the window's language as whole translatable sentences. Profile files and tavrikctl must keep reading and writing the stored Chinese names.

Today AssignmentDetail wraps each detail with Bracketed, which appends the opening text (kSingleKey, kMacro, kMultimedia or kFunctionKey), the content and kClose. Describe appends kAssignedAs and the detail to the key name. TypeWord hands back the bare Chinese string_view for Disabled, LaunchProgram, StopMacro and TextBlock. Every key and function-key name comes from KeyNameFromScan or FunctionKeyName. Nothing goes through a translator, and because the order of the pieces is fixed in code, a language that puts the name after the detail has no way to say so.

The translation header already provides Translated(UiText). I can add an overload that takes arguments and replaces "%1" to "%9" in one pass. Then each phrase becomes a single UiText with markers: the detail phrases take the name or content as %1, and the "assigned as" sentence takes the key name and the detail. That lets a translator see the full sentence and move the arguments freely. Keeping the concatenation and translating each fragment on its own would still lock the word order and hide the context, so I'm not doing that. Bracketed goes away, and kClose is probably no longer used here. TypeWord has to return an owned std::u16string now, because Translated builds a new string. The default branch therefore copies keyName, and FunctionSummary no longer needs its own conversion.

For names I can't just localize KeyNameFromScan or kFunctionKeyTable. Profile texts and tavrikctl read and write those exact strings, and changing them would break saved files and scripts. So I'll use separate display helpers, ShownKeyName and ShownFunctionKeyName, for everything the window shows: ForEachButton, SlotKeyName, FunctionSummary, DescribeKey and the details. I'll leave the stored tables alone and add a comment beside kFunctionKeyTable explaining that split. The assignment dialog's function-key list should use the shown names too. The multimedia list there still calls KeyNameFromScan, and I should decide whether that one changes as well.

Edge cases. Macro and file names are user text and may contain "%1". The single-pass replacement leaves a marker that appears inside an argument untouched, which is what I want. A PlayMacro entry whose macro id is missing gives an empty name, and it should still produce the translated frame with nothing in it, as it does now. An out-of-range multimedia value still yields an empty detail, so FunctionSummary falls back to TypeWord. In Describe, the unassigned path now relies on KeyDescription's default for assigned instead of setting it from IsAssigned. I need to confirm that the default is false.

Other places build sentences the same way and need the same treatment. The pending-change lines and undo step names in history should become Translated calls with arguments. The command line matches known Chinese messages by prefix, so once those messages are UiText with a trailing path marker, it has to compare against the translated text cut at "%1". The CLI tests will need to pass Translated(message) instead of the raw constants.

Tests should check several things. With no translator installed, each description should come out exactly as before, which means the Chinese sources have to be written so the markers reproduce the old concatenation. A macro name containing "%1" should come through literally, and a marker with no argument should stay as it is. Unassigned keys should return just their name with assigned false. A SingleKey summary should be the shown key name alone. The stored names that profiles and tavrikctl use should be unchanged.